Today nothing on the command line tells whether a build of the firmware updater carries test firmware or a real release. Running the app with --help should print a usage line and say whether test firmware is inside. It should exit 0, and it should answer before any window opens, so it also works with no display.

Right now the application seems to go straight to opening a window. Without DISPLAY it prints "cannot open a display: DISPLAY is not set" and fails. So the only way to learn which firmware a build carries is to open the GUI, and the badge and instruction notice only show there. I want --help handled first, before anything needs a display. It should print text starting with "usage: ". Only when FirmwarePackage::getKind() reports testFirmware should it also print FirmwarePackage::testFirmwareNotice. It should exit with 0. I want the same notice string the window badge uses, not a second wording, so the two cannot drift apart.

The test runs the app under "env -u DISPLAY" with --help, which proves the answer arrives before any window work starts. It checks exit code 0 and the "usage: " prefix. It also checks that the notice appears exactly when the build is a test-firmware build, so one test covers both release and test builds. The test file needs the FirmwarePackage header.